The document class for the series view currently also owns the popup menus and the limit-entry dialog that the series cells open to change a series' settings: yes/no, units, diameter, direction, standard, value-row, conversion and material popups, plus the upper and lower limit editors. That ties the document to menus, widgets and dialogs it has no business knowing about. These user-interface helpers should live on their own next to the document, still reading what they need from it, with every popup behaving exactly as today. Their tests should exercise them there.

Today CVeskDoc carries a family of const members that only ask the user something: TrackYesNoMenu, TrackUnitMenu, TrackDiameterMenu, TrackDirectionMenu, TrackStandardMenu, TrackValueMenu, TrackConversionMenu, TrackMaterialMenu, EditUpperLimit and EditLowerLimit. They build TwMenu popups, pull images from the built-in bitmap strips, run a slider dialog for limits, and hand the choice back through out-parameters; the series cells apply the answer. None of them changes the document, yet because they are CVeskDoc members the document depends on menu, widget and dialog code. That dependency is the problem I want gone.

I could turn them into free functions, but some of them clearly read document state. The conversion popup offers only the scales common to all the series' probes and filters custom materials by name, and the material popup lists custom materials per series; that data probably comes from the document. So I give them a small class of their own, CVeskDocPopups, constructed from the document it reads and declared in seriesview/VeskDocPopups.h. The methods keep their names, parameters and constness so callers only change the object they call through, and the implementation file switches from defining CVeskDoc:: members to CVeskDocPopups:: members. The file's opening comment, saying they only ask and the cells apply the answer, belongs on the new class in the header. The private helpers such as TrackTwoEntries, StripImages and EditLimit move along unchanged.

The popups object holds a reference to the document, so lifetime and ordering matter. Wherever one is created it must be declared after, and destroyed before, the document it refers to. In the test fixture that means `CVeskDoc doc;` comes first and `CVeskDocPopups popups{doc};` right after it, so members initialise in that order. Nothing in the popups should outlive a call or cache document data, so a document that changes between calls is still read fresh each time.

Beyond this test file, the CVeskDoc header loses the declarations, the series cells that open these popups need a popups object to call through, and the build lists the new header. Those callers still need a look to decide whether they keep a popups member next to their document pointer or create one on the spot; since construction only stores a reference, creating one per use is cheap. Any includes of menu and dialog headers that CVeskDoc no longer needs can be dropped.

The behaviour itself must not move, and the existing tests already pin it; they only need to call through `popups` instead of `doc`. They cover the small popups' entries and the choice handed out, centring below areas up to 150 pixels wide and opening at the click beyond that (251 gives the click), the value-row popup opening at the click, images from the direction and standard strips with none on two-entry popups, the value popup's copy, exclude and correction entries with outputs cleared on dismissal, the value-list variant without copy-one, the conversion popup's ranges, groups, common-scale filtering, greyed note and depth ranges in thousandths of an inch, the material popup's types and custom materials, and the limit dialog starting from the limit or the range end. I only need to rewrap the longer conversion calls for the extra characters.

The firmware update check is decoupled from the main frame in the same spirit, with version notices delivered to anything that is a VersionNoticeTarget instead of casting to CMainFrame; that is separate from the popups.